When an atomic upload is interrupted, for example because the program is killed or the connection drops mid-publish, it leaves a hidden temporary file in the remote folder. Every run picks a fresh random name for that file, so each interrupted run adds another leftover, and they pile up on the server indefinitely. The temporary name should instead stay the same from run to run for the same machine, local page and remote destination. Then the next upload overwrites whatever an earlier run left, without listing the folder. Different machines or destinations must still never collide on the name.

Today UploadAtomically builds the temporary name from TemporaryRemoteName(remoteFileName, RandomHex()). RandomHex draws a 32-bit value from QRandomGenerator::system() and writes it as eight hex digits. The random part guarantees that two runs never share a temporary file. It also means an aborted run's leftover is never reused: the next run stores under a new name and the old one stays forever. Cleaning up would mean listing the remote folder and matching the ".orvane-…tmp" pattern, which is more protocol surface than I want on both FTP and SFTP.

Instead, the unique part can be a deterministic hash of everything that identifies the publish. That is this machine, the local page path, the protocol, host, port, user, remote directory and remote file name. Runs from one local folder already publish one at a time because of the folder's lock, so reusing the name between sequential runs is fine. Including the machine identity and the page path keeps two machines, or two local folders on one machine, writing to the same remote file from colliding. For the machine I read /etc/machine-id, then /var/lib/dbus/machine-id, and fall back to gethostname, which stays stable across boots. I keep the 8-hex-digit shape so TemporaryRemoteName and its callers see nothing different.

For the hash, FNV-1a 32-bit is small and needs no dependency. The pieces must not run together: "ip.htm" + "lftp" must not hash like "ip.html" + "ftp". So I end each part with a NUL folded into the hash. The port is hashed as its decimal text. Digits come out most significant nibble first. I make the function a pure static, TemporaryRemoteUnique, that takes string_views and a uint16_t port, so it can be tested without a machine-id or a server.

Publish receives pagePath but UploadAtomically does not, so the publisher has to remember it. I store it in a pagePath_ member at the start of Publish and declare it in the header next to the other state. The protocol string comes from transfer_.Protocol, "sftp" for Sftp and "ftp" otherwise. Host, port and user come from ftp_, and the directory from transfer_.RemoteDirectory. The QRandomGenerator include goes away; fstream and unistd.h are needed instead.

The test should pin down that the result matches eight lowercase hex digits and is identical for identical inputs. It should also show that changing any single part yields a different value: machine, page, protocol, host, port, user, directory and file. It should include the case where parts shift across a boundary, such as "ip.htm"/"lftp" versus "ip.html"/"ftp". The publish test harness probably also needs a way to point the page at a chosen folder, so that runs sharing a page path can be exercised.